Building a setup executable compresses every file one after another on a single thread, so large installs take far longer than the machine needs. The command-line tool should be able to compress several files at once, using all cores by default and with a user-chosen count, while producing a package with exactly the same bytes as a serial build.

Today BuildPackage walks the collected sources in order and calls archive.AddFile on each one. Progress reaches the observer through the archive's OnProgress callback, and FilesDone and BytesDone are updated after each entry. That path is serial by construction. I want BuildPackage and BuildSetup to take a jobs count, defaulting to 1 so existing callers keep today's behaviour. When jobs is above 1, the work goes to a parallel packer that deflates files on worker threads, each thread with its own deflater. The compressed output is then written through BeginFileEntry and EndFileEntry in entry order, so the archive bytes match AddFile.

In the header I only need to add the parameter to both declarations and document it: BuildSetup takes jobs as BuildPackage does, and the builder program stays on one thread. The kftool build command defaults to hardware_concurrency and accepts -j N. A test should build the same settings with jobs 1 and with several jobs and compare the package bytes. It should also check that file-count progress and FilePacked events still arrive, and that the 2 GiB refusal still raises an error.